Several of the demand and forecast window tests close their window by sending Escape to the dialog as a whole. Where that key lands then depends on which widget has keyboard focus, which the test does not control, so whether the window closes is a matter of luck and not of the form's behaviour. I want each of these tests to press Escape in the same input field a user would be typing in: the goods code on the forecast query, the order number on the plan conversion. The close path under test should be the real one, with no dependence on where focus happens to sit.

In these tests the lambda that drives an opened window ends with pressKeyIn on the dialog, either d or q. That sends Escape into the dialog and relies on whichever child holds focus. After clickButton calls and data checks, focus may sit on a button, a grid, or nowhere at all under an offscreen test platform. So the key may never reach a widget whose handling closes the form, and the window can stay open. Then WindowCatalogue::open never returns cleanly, or the prompt assertions after it see the wrong state.

I will call pressKey on a named field instead: f->suiEdtGoodsCode on the forecast form, and w->suiEdtOrderNo on the conversion form. In the two-planners test the handle is the generic q, so I need a cast to TfrmQrySCRequery* to reach suiEdtGoodsCode. These edits are where an operator actually types and presses Escape, so the tests follow the real user path. I prefer this to setting focus on the dialog first, which would still rest on focus rules, and to closing the dialog directly, which would skip the form's own key handling entirely. Probably the forms' Escape handling lives on, or bubbles up from, these edits. I still need to check that Escape in each field really ends the form, or the tests will hang the same way.

The screenshots and the prompt checks after each open stay as they are. The forecast tests, ByDayWeekAndMonthFromOneOpeningRow and NoGoodsUnknownGoodsAndNoOpeningRowSayWhy, still expect their prompt lists unchanged. Those tests also depend on the forecast query running at all. Separately, json_to_recordset with WITH ORDINALITY is being moved to the ROWS FROM form in the consolidation and forecast SQL, so the column definition list sits inside ROWS FROM. That matters here because a query failure would add prompts and break those expectations.

What the tests should pin down: each window closes after Escape in its main input field. The prompt texts afterwards are exactly as listed, empty for the full forecast run. The conversion test still names the one failed order line. The English build test still closes the same way after its screenshot.